Entities inside a block whose linetype or line weight is set "by block" do not pick up the inserting reference's linetype and line weight. They are drawn continuous and at the default weight. They should follow the reference, as DXF viewers do, so that dashed or heavy block references look right.

DrawBlock sets up the inner context for the block's entities from the reference. It passes down the effective layer and, when colours are drawn, the colour. Nothing passes down the reference's linetype or line weight, so entities marked BYBLOCK (linetype name "BYBLOCK", weight -2) fall back to their inherited defaults: no linetype and DefaultLineWeight. The fix is to set inner.inheritedLinetype from ctx.linetypeName() and inner.inheritedLineWeight from ctx.lineWeight(). These resolve the reference's own by-layer or by-block values first, so nesting works through each level. I only do this when it matters: when linetypes are defined, and when LineWeightScale is above 0.

The mapping's line weight is shared state. After the inner entities draw, the cleanup already restores the transform, visibility and colour. It also has to call updateLineWeight, or the last inner entity's weight leaks into whatever draws next. A test should insert a block with BYBLOCK dashed and heavy entities, nested once. It should then check that the pen weight goes back after the block.